When a sound or film fails partway through playing, the run carries on and only a log message appears, so the participant misses the stimulus and the data goes unflagged. The run should stop on such a failure. The per-segment timing record should also note where each segment was drawn on the display.

Right now the audio and film plug-ins poll m_Player.TakeError() in OnTick and just call wxLogError with the path they remember. The runtime never hears that the stimulus is gone, so it keeps timing responses against a presentation that no longer exists. I'm adding a virtual TakePresentationFailure() to Interface_EventInstanceForRuntime. Its base body returns an empty string, so existing plug-ins are unaffected. Each failure is handed back once. The runtime polls it after each OnTick and routes a non-empty result through the same Fail path used for prepare failures, so the run stops and the runtime names the file itself. The plug-ins then no longer need m_Path or wx/log.h. I'm keeping this as a separate pull rather than a new OnTick return value, because changing OnTick would break every plug-in.

The segment record also gains hasRect plus a wxRect, which needs wx/gdicmn.h, and the data comes from the surface's GetDrawnRect. hasRect stays false when the surface can't say where it drew, or when the event drew nothing, as with a sound. Tests should check four things. A mid-playback error fails the event exactly once. A second poll returns an empty string. A plug-in without an override never fails this way. A sound segment reports no rect, even though the previous image is still on the display.